A run that finds a temporary file no list of kept results names calls it "left by a run that did not finish" and says it may be deleted. That file can be the only copy of a refused commit's new results. This happens when the results folder was renamed, when the list was damaged, tampered with or overwritten by a concurrent run, or when another project writes into the same folder. Only a file that is provably a byte-for-byte copy of the file it would replace should ever be called deletable. Kept results must stay named and untouched, whatever became of their folder or list.

Today a later run splits temporary files into two kinds. Those a readable list names are reported as holding new results. Anything else ending in `.zrvtmp` gets "is a temporary file left by a run that did not finish; it is not used and may be deleted". The existing test encodes this. With an intact list, `stray.1.zrvtmp` is expected to be called deletable exactly once. Only when the list cannot be read whole does the count drop to zero. So the advice to delete depends on the list being trustworthy, and a readable list is not enough to trust it.

The real problem is that "no list names it" does not mean "nothing lost". The results folder can be renamed and a new one made under its name, and a second refused commit then takes the same temporary names. The user's list can be made group-writable, hard-linked, replaced by a symlink, made unreadable or replaced by a directory, and then it is left alone. Another run's start-of-run review can read the list and write back a stale copy over a fresh entry. Another project's refused commit can sit in a results folder both projects share. In each case a file holding the only new results is named by no list, and today's wording invites deleting it.

I am not tuning when the list counts as damaged. I want the deletion advice to rest on a fact the run can check itself: the temporary file holds the same bytes as the file it would have replaced. Then the message says so, ending "it holds the same bytes as" that file. Every other unnamed temporary file becomes "a temporary file that no list of kept results names; it is not used, and it may hold the only copy of the new results of a run whose outputs could not be put in place". The review race needs its own fix. The list's read and rewrite should be held under an exclusive lock on the working folder, waited on for a bounded time, so a refused commit's entries are not written over.

In the existing test I add `copy.1` and `copy.1.zrvtmp` with equal contents. Exactly one "may be deleted" is then expected, for the copy, whether or not the list is damaged. The stray is expected under the new wording in every case, and the damaged-list warning is still checked.

I also add a table-driven test over the situations above. Each case runs in a forked child, as nobody when the test runs as root, so that file modes actually bind. The child reports its faults back through a pipe and the parent expects an empty string. Each case checks that every file is named, as "holds the new" when a list keeps it and as no list's otherwise. It also checks that nothing is called deletable, that the stray is named, that any "left alone" reason appears, and that each file's content is unchanged. All of this must hold across two later runs. A `before` hook per run lets me make the results folder unsearchable (mode 000 or 600) for one run and restore it for the next. In that case the files must still be named as kept.

The lock case takes care. A forked helper opens ".", reads the list, takes `flock` on it and signals ready. It then waits on a pipe, for up to 1500 ms, before writing back what it read. The refused commit happens meanwhile and should wait for the lock, so both the `old` and `res` files must end up named as kept. The directory case expects no particular message, only that nothing is called deletable.